When two translations run at the same time in the same folder, exporting goes wrong. Each one writes its reader output to the same fixed scratch file, "trans_out.txt". One translation may find the file already there and lose its output, or the two may delete each other's file. Each translation should get its own scratch file, so that concurrent runs in one folder don't interfere.

Today export_data points s.ResultFileName at a constant "trans_out.txt". It creates that file only if create_new_file succeeds, registers it through Project::translator_made and opens it for writing. The comment says that when a file of that name already exists, the output goes nowhere. So with two processes in one folder, the second loses its reader print, and whichever finishes first probably removes the file the other is still writing. The cause is the shared fixed name. The run file already follows a per-process pattern: stem, underscore, pid, extension. I'll add a static own_file_name(stem, extension) to imp_exp that builds that pattern from getpid and use it here, which lets other per-translation files reuse it.

The name must live in a local std::string for the whole export, because s.ResultFileName keeps only the c_str pointer. A temporary would leave that pointer dangling. The pre-existing-file case still goes nowhere, but now that only happens if a leftover has the same pid. A test should check that own_file_name("trans_out", ".txt") yields "trans_out_<pid>.txt". It should also check that two concurrent exports each keep their own output and clean up only their own file.